A decryption job keeps what the caller hands it (the data and the room) in the same flat set of fields as what it produces (the error, the batch and what it holds). That makes inputs and results easy to confuse. The admit callback should also be asked only when a job has outgrown its room, not as a general check before opening.

Today `DecryptJob` keeps `data`, `room`, `err`, `batch` and `held` side by side. Every caller and test sets some of them and reads others, and nothing marks which is which. I'll group the caller's inputs under `given` and the results under `made`. The learned figures (`need`, `openNeed`, `needExact`) and `Kept()` stay at the top level, because they are the job's own running state and belong to neither side. The decrypt worker sources and the room tests all need the new spelling, and probably other callers elsewhere in the project still need a look too.

The admit callback also does double duty now. It is called with a total within the room as the look at the call before opening, so this test has to answer `total <= room` by returning the total unasked. I want `Admit` to mean one thing: a job past its room asking for more. The check of the call should happen elsewhere, probably at the point where a worker takes a batch. With the early return dropped, the test pins that exact boundary. Any call at or under the room would be recorded and break the check that every ask exceeds what was held. For both a refusal and a grant of twice the ask, the test should still show at most 4 asks, no error, and a batch made.